Several SDP attention kernels each spell out the same pairwise "fold by halves" reduction of a 16-lane vector by hand. This happens for the dot-product score in both fp16 and fp32 and for the weight total, and the copies differ slightly in form. I want one shared definition of that reduction, so the summation order, which the kernels' numerics depend on, is written once and cannot drift between kernels.

Right now the fp16 blocked kernel reduces `dot` (a half vector) by adding the upper 8 lanes onto the lower 8, then 4 onto 4, then 2 onto 2, and then adding the last two scalars. It does the same to the float `weightSum` for `total`. The fp32 blocked kernel repeats both reductions in float. The fp16 single-pass kernel writes the same order in place into `dot`'s lower lanes. This is four or more copies of one exact summation tree. Because the order of floating-point adds affects the rounding, a careless edit to one copy would quietly change that kernel's results compared with the others. So I want one small helper in its own header, `attention/sdp_fold.h`, that exposes `fold_by_halves`. It should be a template on element type and width, so both the half and float callers use it.

I'm putting it in a separate header rather than in `sdp_attention_kernels.h`, so that the kernels pull in only what they need. The helper must keep the element type all the way through. The half path has to accumulate in half, exactly as it does today, before the conversion to float for `kScoreScale`, and must not widen to float inside the fold. Width 16 is the only case now. Requiring a power-of-two width keeps the recursion well-defined. A test should check that each kernel's output is bit-identical to what it produces today for both precisions. It should also include inputs where a different add order would round differently, so that a reordered fold gets caught.